The bulk writer shares the destination link between the caller's thread and the thread that sends statements. Whenever the caller needs the link, for example to write out a row near the size limit or to read counts, it must first wait for the statement still with the server. That stalls gathering and leaves two threads reaching for one link. I want one owner of the link for a table's whole copy, with the caller only gathering rows. Failures must still surface clearly, and a writer that is dropped early must close its statements cleanly.

Today BulkWriter keeps one statement in flight as a std::future and calls settle() wherever the caller's thread is about to touch destination_. rowStatementBytes is one such place: near largestStatement_ it writes the row's exact text statement, and the literals are escaped through the connection. So a large row forces the caller to wait for the previous statement. Reads such as maxPacketBytes() and storedRows() also have to happen when nothing is in flight. The cost is lost overlap, plus a rule that every link use needs a settle() in front of it, which is easy to break.

I want a sender that takes the link when the writer is constructed and hands it back at finish or destruction. Every statement, count and warning is then asked on it, and the caller's thread never touches the link in between. Adding more settle() calls would keep the sharing and the waits, so I am not taking that route. What the caller still needs from the link must be read before the sender takes it. The packet limit becomes packetBytes_, read once in the constructor, and it feeds both statementBytes_ and the too-large message. On MyISAM, stored_ comes from storedRows() before the sender is emplaced. The too-large check moves into a sender-side helper, refusedAsTooLarge, so rowStatementBytes needs no settle(). Value binding also has to stop needing the connection. bindParamValue loses its Connection parameter because Float literals need no escaping. The row copier must hand plain values to the writer rather than bind query parameters. The insert head can come from a shared helper, so the text path and the writer write the same statement.

Ordering matters. sender_ must be the last member so that it is destroyed first. The destructor resets it explicitly, and only then do first_ and second_ close their prepared statements on a link that is the caller's again. A failure in a statement can no longer be thrown where it happens. It has to leave at finish or at the addRow after it, and I need to document that. Whether writeTextStatement's use of destination_ for literals is still right off the sender needs a look, since I am declaring destination_ sender-only.

Tests should check several things. A failing statement is reported at the next addRow or at finish, and never lost. A row over the limit is refused with a message built from the packet size. Destroying a writer mid-table, with a statement in flight, neither hangs nor closes statements while the sender still holds the link. The MyISAM count still tallies refused rows as before.